When a table is sent to a graph and the chart template cannot be read whole, the error escapes the button handler uncaught. Instead, the user should get one message giving the reason. The new graph window should stay as it was created, the same way an unreadable end row is handled.

Today btnOutputToGraphClick reads the two end rows and takes a reference to the new window's PESGraph1. It then calls app::InitChart with the program data folder, and nothing guards that call. InitChart probably reads the template under the data folder. If that file is truncated or corrupt, it throws app::ChartFileError, and that exception unwinds out of the click handler. I'll catch that one error type right at the call. I'll show e.what() through app::ShowError with this window as parent, then return before the value column is picked or any graphing starts. Catching something broader would hide real bugs, so I keep it to ChartFileError.

The test should write a graph.ghf whose length header promises more bytes than follow. It should then check that exactly one message appears and one graph window exists. That window's points should equal a default PESGraph's, and no "Graphing Progress" window should be left open.